The test that checks the totals strip shows what its fields hold keeps a reference to a table's grid and reads the column totals only after moving to the next screen. That grid goes away with its screen on Next, so the test reads a dead object. It should check the totals as they showed before moving on.

In TheTotalsStripShowsWhatTheFieldHolds the test takes a mutable reference to Table(401), calls Next(), and only then calls grid.ColumnTotal(1) and grid.ColumnTotal(2) to compare with fields 65 and 64. The grid belongs to its screen, and leaving the screen discards it, so those calls after Next read a freed object. I will take the two column totals into locals before Next and compare the fields with those values afterwards. I will also make the reference const, since the test only reads from it. Keeping the screen alive, or asking the engine for totals after moving on, would test something other than the strip the user saw.

The kZeroMarker check stays as it is, so a typed zero still counts as an answer. Other tests that keep a grid across Next probably need the same look.